Every code page table in the POSIX layer holds a full reverse lookup over the Basic Multilingual Plane, which is 128 KiB per table. All of it is cleared when each table is built at start-up. Reverse lookups should stay exact while costing only a little memory and start-up work.

Today CodePageTable keeps fromBmp_, a uint16_t array of 0x10000 entries, each holding byte + 1 or 0 for none. The constructor memsets the whole array and then fills it, walking bytes from 255 down so the lowest byte wins when two bytes share a character. A code page maps at most 256 characters, and they gather in a few 256-character ranges, so nearly all of that array is zero. I will split the table: a 256-entry blockOf_ indexed by c >> 8 gives 1 + the index of a Block in a vector, or 0 for none. Each Block is a std::array of 256 entries in the same byte + 1 form, created and zero-filled only the first time a character falls in its range. This keeps lookup constant-time without a hash map.

FromUnicode still returns 0 for U+0000 and -1 for anything above 0xFFFF. It returns -1 for a range with no block, and also for an empty slot inside a block that exists. The header needs <array> and <vector>. A test should check, across several whole code pages, every BMP value against the lowest byte that decodes to it, so unmapped characters next to mapped ones are covered. It should also check that one non-BMP character returns -1.